With a minimum deposit (PORC_MINIMO_RESERVAS) set, the later weeks of a weekly series cannot be collected or suspended when edited. Saving refuses them because they carry no deposit. Only the series' first week should be held to the minimum, so each later week can still be handled on its own.

Today controlar checks the minimum deposit last, through alcanzaMinimo against PORC_MINIMO_RESERVAS, for every booking it gets. The save's own rule puts a series' deposit only on its first week. Each later week therefore has an anticipo that probably sits at zero against a nonzero total, and editing it fails with control 9. The Reserva struct has no idea where an edited row sits in its series, so the rule cannot tell the first week from a later one. I add a semana field to it (0 for the first week and for one-time bookings) and return early from controlar before the minimum check when it is above 0. All earlier checks still run. I update the header comment so it records this exception.

The editor form has to supply the position. It already reads m_semana_numero into labSemanaNro, so I keep that value in a member and copy it into the Reserva that reserva() builds. For one-time bookings the member stays 0. Adding a series always starts at week 0, so the minimum still applies to its first week.

Tests should pin down two things. First, a row with semana 2 and state COB is accepted even when the minimum fails. Second, the series-editing UI test sets the minimum to 30 and types a deposit where the first week needs one.